When a data segment is so large that no matrix for it could fit in memory, such as an Interval segment with a code replicated 1,500,000,000 times, a Multi segment replicated 900,000,000 times, or a Timed segment running to 400 hours, the compile should not try to build it and fall over. It should stop with a plain error that names the segment, its session and its line, before anything is allocated. Ordinary replications must still add up correctly. Malformed data parts in any declaration kind should only ever produce messages or a compiled file, never a fault.

The bad-input tests already cover blank or comment-only texts, texts that end inside a label or a time, every byte value, a megabyte line, and large numbers of invalid characters and duplicate codes. Nothing covers a segment whose size is reasonable to write down but impossible to hold. Interval, Multi and Timed sizes grow with replication counts and time spans, so a short line like "a*1500000000/" probably becomes a request for an enormous matrix. I expect that today it ends in an allocation failure or worse, with nothing to tell the user which segment caused it.

I want the size check to happen up front, once the segment's extent is known and before any memory is reserved. The check should throw a CommandError whose text includes "Segment 1 of session 1 (line 2) is too large". I prefer this to catching a failed allocation afterwards. An allocation that is merely huge may succeed on some systems and only fail later. A caught allocation failure also no longer knows which segment or line it belonged to. The size has to be computed in wide arithmetic, because the product of a replication count and the number of codes or time units can overflow an int before it is compared with any limit.

The edge cases matter. Replications within one segment have to be summed, not judged one at a time. For "a*100000, a*100000/" in an Interval file the compile must succeed with no errors, and the compiled data lines after the header must read "1\t2\t200000\t1\t0", "1\t8*" and "-199999\t8". That pins both the total of 200000 and the compressed form. For Timed data the span comes from the time stamps, so a start at 0:00:00.000 and an end at 400:00:00.000 has to count as too large even though the text contains no replication at all.

These tests call Compile with a third argument of false. I take that to mean the fixture lets the CommandError reach the test rather than turning it into a message, but I still need to confirm what that flag does. Each huge case is wrapped in try/catch with ADD_FAILURE when nothing is thrown, and the message is matched by substring so its wording around the segment name can change freely.

Since I am touching the size computation, I also want a broad check that data-part parsing never faults. A seeded std::mt19937(99) builds 1500 texts. Each starts with a random header covering Event with sets and factors, Timed, State, Interval with a named set, Multi, and the empty Event and Timed declarations. After the header come up to 40 tokens drawn from codes, punctuation, numbers, times, labels, separators and newlines, sometimes ending in "/". Any ErrorCount is acceptable and a CommandError is tolerated. The only thing the test rejects is a crash. A fixed seed keeps any failure reproducible.

While I am here I want to tidy this file. The "Event <unit" case joins the list of texts lacking a semicolon, and the label and time end cases move up beside it. The standalone check that SdsLines stays empty for a blank text goes, and one-use locals are inlined. The shared test header gains MessageCase, With, StampedOptions and Tabbed, so the declaration test file can drop its local option builders and case struct in favour of those helpers, and the token test file its local option builders.